When a save that writes the file in place is killed partway (kill -9), nothing checks what the user is left with. The promise is that the old bytes survive in a synced temporary file beside the original, readable only by the owner. A test should hold that promise against future changes to the save path.

The safe-write tests already cover a write in place that fails and keeps the old bytes. They also cover two saves that take turns. None of them kills the program in the middle of a write. RunTembrikBytes only waits for the child, polling about every 10 ms, and kills it once the wait runs out. So a test has no way to stop it at a chosen moment. I'll give RunTembrikBytes an optional cutOffWhen callback. The loop asks it on each pass and breaks out when it returns true. From there the existing kill path runs. The callback defaults to empty, so current callers keep their behaviour.

In the test I hard-link year.png to other.png. That second link is probably what makes the save write in place instead of renaming. The shim runs with TEMBRIK_SHIM_SLOW=128, so the write is slow enough to catch. The cut-off fires once year.png reads as a picture. The test should pin down these things: the status is -1; exactly three names remain, sorted so the hidden ".year.png.tembrik-" temp file comes first; the temp file holds kOldBytes; its mode is 0600.